When a report is asked for in the Excel 2003 format, GenerateReport still writes .xlsx content under the caller's file name. Excel then sees a mismatch between the extension and the contents. Excel 2003 format requests should produce a real .xls workbook, and later formats should keep producing .xlsx.

Today GenerateReport always writes the workbook as .xlsx. Its header comment says so openly: the Excel 2003 format is not written, and a report asked for in it gets .xlsx content under the caller's file name. For someone who picks the older format, that means a file whose extension, probably .xls, does not match its contents. I want the report type to decide the on-disk format. The Excel 2003 choice should give a genuine .xls, and every later Excel type should stay .xlsx. PDF export is untouched. I am not renaming the caller's file, because the caller chose that path. The fix is to write the format the extension implies.

Besides the comments here, the writer needs a branch on TheReportType that picks the .xls save path from the sheet model. That code lives elsewhere, and I still need to check whether the sheet model supports .xls saving and which features the logo and formatting lose in it. Two things need tests. An Excel 2003 report should produce a file that is actually in the old binary format. A later type should still produce .xlsx. The existing failure behaviour, Result false with an existing file left as it was, should hold for both.